The test suites that run against the dev server all repeat the same few lines to get a fresh console environment and to sign in as a demo role. Copies drift: one setup skips resetting the old environment first, and a role with no demo account fails without a clear message. I want this done one consistent way everywhere.

Today each suite builds its own TestEnv from m_server->settings(), and most first call m_env.reset() with the same comment: the old services unregister themselves when they go, so the old environment has to be destroyed before the new one is built. One setup skips the reset and just assigns a new TestEnv. That assignment builds the new environment while the old one still exists, which is exactly the ordering the comment warns about. Sign-in is also copied: look up server.account(role), then pass account and password to devSignIn. If the role has no demo account, the code still calls devSignIn with an empty account.

I'll add two helpers next to devSignIn in the shared test helper file. renewEnv resets the pointer first and then makes the new TestEnv, so the ordering lives in one place. devSignInAs looks up the role, returns "no demo account for" plus the role when the account is empty, and otherwise hands off to devSignIn with the optional profile and token. Because it returns a problem string like devSignIn, the callers' QVERIFY2 checks stay unchanged. Every inline copy then switches to these helpers, including the anonymous-metadata and wrong-key tests, which only need a fresh signed-out environment. A unit test would check the message for an unknown role.